When the program is killed while a client is open, temporary files stay in the client's folder and nothing ever removes them. These include the room-reservation file made beside the archive when a client opens, and the half-written new copy of the client's permanent file. Because the room probe is sized to the whole archive plus a margin, each leftover can be large. Over time these files fill the disk, which is the very condition the probe checks for. Opening a client should clear what an earlier, ended run left behind for that client. It must never touch a file that a running program is still writing.

When a client opens, OpenClient sets the archive's filename, takes the archive lock, and calls RefuseWithoutRoomToSave. That function makes a ".room-XXXXXX" file in the archive's folder with mkstemp, fallocates the archive's size plus RoomToSaveBesideTheArchive, and removes it again. If the process dies between those steps, the probe stays. Its name does not say which archive it belongs to, so no later run can tell whose it is. The same is true for the ".<name>.<random>.new" files that the safe-write code makes beside a target such as the ".prm" permanent file: a kill leaves them with nothing to clean them.

To sweep the probes, I first need to be able to tell them apart. I'll name each probe after its archive, as ".<archive name>.room-XXXXXX", with the prefix built by one helper so the maker and the sweeper can't drift apart. Removing those probes is safe only once this process holds the client's archive lock. Only a holder of the client makes probes, so any probe that exists at that moment is stale. The sweep therefore goes right after Lock() and before RefuseWithoutRoomToSave, which also means the room check no longer counts space eaten by old probes. The glob uses six '?' to match mkstemp's suffix and QDir::Hidden because of the leading dot.

The .new files are a different case. Other writers of the permanent file may not hold the archive lock, so a .new file can belong to a live program. The safe-write side will flock each new file as it creates it. flock is released whenever the process ends, however it ends, and costs no disk space. RemoveAbandonedNewFiles will open each matching file with O_NOFOLLOW, skip symlinks, and unlink only when a non-blocking flock succeeds. It also resolves the target through LinkEnd first, because the new file sits beside the real file rather than beside a link to it. I call it on clientFile + ".prm". Each removal is logged with the same "left by a program that ended" wording.

A test should kill or simulate a leftover and check the following. A probe named for this archive is removed on open, while a probe named for another archive is not. An unlocked ".prm" .new file is removed, while one that another descriptor holds under flock survives. Opening still refuses on a full disk as before.